Right now a call can only be a run of identical syllables. Each syllable has the same length and the same pitch contour. Only the gap and a fixed pitch ratio can change from one syllable to the next. Many real songs don't work that way. A bird phrase often mixes short and long notes, rising and falling shapes, and loud and soft syllables. I want a call to be able to describe a song as a sequence of distinct syllables, each with its own duration, pitch contour, loudness and following silence. Existing calls that don't use this must render exactly as before.

Today renderCall works out one syllable length from call.seconds and a per-syllable gap array. The gap can interpolate toward gapEnd. From those it sizes the output buffer. It then loops over the syllable count, applying call.glide to every syllable. The envelope release is measured against call.seconds, and hz is multiplied by call.step after each syllable. Everything a syllable can be is fixed by a handful of call-wide scalars, so differing syllables can't be expressed at all.

Call gets a song field: a list of Note values, each with seconds, glide, gap and level. The tempting shortcut is to add a second branch in renderCall that walks the song when it's present and keeps the old loop otherwise. That would duplicate the whole synthesis body, including the tone mix, envelope, decay and pulse. I'd rather normalise both forms into one representation. I'll write a helper, notesOf, that returns call.song unchanged when it's non-empty. Otherwise it builds the equivalent notes from the equal-syllable fields, and renderCall then only ever iterates notes.

The conversion has to reproduce the old behaviour exactly. The gap per syllable keeps the same gapEnd interpolation, and it becomes 0 on the last syllable, as before. The step used to multiply hz after each syllable. Now I fold the accumulated ratio into each note's glide values instead, and keep hz constant at call.hz times pitchScale. An empty call.glide previously meant steady pitch. So I substitute a single point {0.0, 1.0} before scaling, otherwise a stepped call with no glide would lose its step. That assumes glideAt treats a one-point contour as constant, which I should confirm. Level is 1.0 for generated notes, so the new per-note level multiplier is a no-op for old calls.

The total frame count must use the same rounding as the render loop. Each note contributes max(1, toFrames(seconds)) plus toFrames(gap). I sum that in a first pass and reuse the identical expressions when advancing pos, so the buffer can't be overrun. For songs, the last note's gap is whatever the user set, and trailing silence may be intended. I won't zero it there. The envelope's release term now uses note.seconds, so each note fades at its own end. Attack, release, vibrato, pulse, decay and noise stay call-wide, and the per-note time t restarts at zero. That means decay and pulse restart with every note, which matches the old per-syllable behaviour.

Edge cases I need to handle: syllables below 1 is still clamped to 1. A Note with an empty glide has to render at the call's pitch, which relies on glideAt handling an empty contour the same way it did for call.glide. A note with zero or tiny seconds still gets at least one frame. Unpitched calls with hz of 0 ignore the glide entirely, so the step scaling doesn't matter for them. The post-processing after the loop, such as formants, operates on the full buffer and should be unaffected.

A test should check that several legacy calls, including ones with step, gapEnd and glide, produce bit-identical output given the same Rng seed. It should also check that a song with notes of different lengths and gaps yields a buffer of the summed frame length. Finally, a note with level 0 should give silence in its span.